The benchmark reports "workers cpu speedup" as one worker's wall time over two workers' time with no added latency. That figure is hard to read. If it comes out near 1, nobody can tell whether a second worker truly fails to help, or whether one worker's drain already keeps the machine busy, since the loopback sites serving the requests run in the same process. The benchmark should also report how many cores each CPU-bound run actually used. With that, the speedup can be judged against the ceiling the hardware allows.

Right now `Drain` times `kestrin::cli::RunCli` with the wall clock only and stores that in `Outcome::seconds`. `main` then prints per-worker rates and the ratio `cpu_one.seconds / cpu_two.seconds`. The fake sites run in this process, so the work that serves each request competes for the same cores as the workers. The wall-clock ratio cannot separate "parallelism doesn't work" from "there was no idle core to use". What I need is processor time, measured next to the wall time.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time together, converting microseconds to seconds. That requires `<sys/resource.h>`. `RUSAGE_SELF` fits here because it counts every thread in the process, including the loopback sites, and the sites are part of the load we care about. Timing one thread with something like `CLOCK_THREAD_CPUTIME_ID` would miss them. I take a reading right before `RunCli` and right after it, and store the difference in a new `cpu_seconds` field on `Outcome`. Setup and the post-count aggregation stay outside the measured window.

In `main` I print cpu_seconds divided by seconds for the two CPU-only runs and label the result "cores". The comment explains that the most two workers can gain is the core count divided by the single-worker figure. The new field defaults to zero. The divisions can only blow up if a run takes zero wall time, and a real drain won't, so I'm not adding a guard. The existing output lines stay exactly as they are, which matters if anything parses them. A check should confirm that the cores-used numbers are positive and that the single-worker figure stays at or below the machine's core count.